With "verify after writing" turned on, a single write is read back and checked, but a group write to several radios is not. A radio that failed to store the data still counts as written. Each radio in a group write should be read back. Any radio that differs should be named, and it should not be counted as done.

Today runWrite hands the group write to the engine with only the buffer and the group size. In finished, the verify follow-up runs only for a successful single write. The condition is that groupWindow_ is null and ctx_.settings.verifyAfterWriting is true, so a group write never compares anything. I will not bolt a separate read pass onto the end of the group. By then the radios have been swapped out, so the read-back has to happen inside the link while each radio is still attached.

On this side I pass ctx_.settings.verifyAfterWriting into startGroupWrite. The link collects the mismatches in outcome.verifyFailures, and the "Radios written" line then uses radiosDone minus the number of failures. A radio that was programmed but read back different values is not done. The single-write verify path stays as it is because it still depends on groupWindow_ being null. The CLI should also accept the verify option together with the group option, and it should exit non-zero on any failure. A test should run a one-radio group against a simulated radio with a flipped byte. It should expect a "Radio 1: Verify failed" message and "Radios written: 0".